The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and others at a wider one. Case labels sit flush with their `switch` in some places. Short out-of-class functions are squeezed onto one line, some files use next-line braces, and `// namespace` closing comments are spaced differently. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes and ends style churn between contributors.

Right now this settings file wraps expressions early. `GetDefaultModelKey`, the `ConnectionSettings` constructor signature and the `Write(...) && Flush()` return in `SetAdminType` each split across two lines even though they are not very long. The `switch` in `MaxModelNameLength` puts its `case` labels at the same indent as the `switch`. `DeleteAdminGroup` and `DeleteModelGroup` are one-liners with the body on the signature line. The other sources differ again: one uses next-line braces for functions, and several close namespaces with two spaces before the comment. No single rule produces all of this, which is the real problem.

I'm reformatting every affected file to one style rather than hand-fixing the worst spots, so the result can be reproduced by rerunning the formatter. That probably means the shared formatter configuration needs updating too, and I still need to check it. The target style uses a wider column limit, so those wrapped expressions fit on one line. It indents `case` labels inside `switch`. It puts non-empty function bodies defined outside a class on their own lines. It attaches opening braces and puts a single space before `// namespace`. Short member functions defined inside a class body stay on one line, which is why an in-class override like `GetContentPageLabel` collapses rather than expands. Expressions still too long for the wider limit, such as the `Read` call in `GetDefaultServer`, get rewrapped, not left as they are.

Nothing semantic may change. The `MaxModelNameLength` return values (30, 16, 32), the key concatenations and the `Flush` chaining must stay exactly as they are. To check this, the project should build and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences, so later edits can't drift from the agreed style.